The ArrayScale test changes the global joker count and then sets it to zero at the end. It leaves the deck and draw-scale tables in the state its last case set. A later test may value holds on those tables without refilling them, so test order can change results. The test should leave the global state as it found it.

Today TEST(ArrayScale, FactorsByJokersPutEveryHoldOnTheScaleL) loops over joker counts, writing Module1::N_Jokers for each case and checking Module2::k_drawLCM. At the end it sets N_Jokers to 0, whatever it was before. The k_drawLCM table is left as the last case computed it. So the next test inherits a joker count of zero and a scale table for some other joker count. Any test that values holds without first running a fill then sees a scale that does not match its deck.

The fix is to capture N_Jokers on entry and restore it at the end. Then I call Module2::Set_k_drawLCM() so the table is rebuilt for the restored joker count. I do not want to just zero the count or rely on later tests to refill. That matches another fixture, which now saves and restores globals in TearDown. What to check is that running this test before a valuing test leaves k_drawLCM as it was before this test ran.